When a ZRL image with several separations is closed complete, its files get their final names one after another. If naming a later file fails, earlier files from a previous run of the same name are already replaced. The cleanup then deletes whatever now sits at those names, even a file another writer put there. A final name that is a folder, or a failed close, is only found out part-way through. Separately, an image described with one separation accepts a second, which overwrites the first's file. Failures should be caught before any existing file is touched, and the extra separation refused.

Today CommitFiles walks image->files and calls Publish on each PendingFile. For an unnamed file, Publish links it under a temporary name, closes it and renames it over the final path. Every check happens inside that loop: the link, the close result, the rename. So if the third separation's close fails, or its final name is a directory, the first two have already replaced their older files. The rollback then calls std::remove on each finalPath already renamed. That deletes by name, so it also takes away a file another writer has renamed into place since then.

I want a two-step commit. First, Seal every file. Sealing gives the file a temporary name beside the final one, checks and closes its descriptor, records its device and inode, and refuses with EISDIR when the final name is a folder. Only after every seal succeeds does the loop Publish, which is now a single rename per file. Most failures therefore happen before any final name is touched. For rollback I call Withdraw on the files already renamed. It removes the final name only while that name still refers to the same device and inode, so a file put there by another writer stays. I cannot bring back a replaced older file; a rename can still fail after earlier ones have gone through. But the window shrinks to renames alone. With std::remove gone, the cstdio include can go too, and the file header comment should mention that renaming waits until every file is sealed.

StartSeparation has a related gap. Its bound only compared against separationCount when that count was above 1, so an image described with one separation, or none, could start a second. That second separation would share the single final name and replace the first's file. The error message already used max-of-one as its figure, so I'll compute that "described" value once and use it for both the check and the message.

Tests should pin several things. A folder at a later separation's final name must fail the commit and leave the earlier separations' old files untouched. A second separation on a one-separation image must be refused with the "more separations than the 1 described" report. A failure after some renames must withdraw only files that are still ours.